Objects stored in the engine often hold dates, datetimes and timedeltas, yet each one is currently kept as a full PyValue out of line. That costs an allocation per value, and reading the value back means rebuilding a Python object. Such times should be stored as compactly as text already is, by keeping the object itself, and reading them back should hand out that same object. Their keys and kinds must stay exactly as they are today.

Today `StoredValue::from_object` keeps numbers, bools and str in place and Indexables as their handle. Everything else, times included, goes through `PyValue::from_object` and ends up as a boxed PyValue. For a date, datetime or timedelta whose key follows entirely from its fields, that box is wasted. I can keep the object the way Text keeps its str: take a reference, store the pointer under a new `Form::Time`, and have `to_object` return a new reference to it. `release` then drops it through the same `release_reference(text())` path that Text uses. I would rather not cache the computed key next to the object, since the payload has room for only one word. Instead, `value()` recomputes the key from the object's fields through `field_time_value`. That has to work without the interpreter lock, which should hold because we own a reference and only read fields. I'll make sure the helper touches nothing else.

The gate is `field_time_value(borrowed)` being non-null, so any time it rejects still falls through to the boxed path. `kind()` must report `ValueKind::Time`. `object()` should return nullptr for Time, as the header now says, and I still need to check that it does. Tests should cover several things: the round trip returns the identical object, `value()` gives the same key and kind as the boxed route would, reference counts balance after release, and a time the helper rejects still stores and reads correctly.